When a signal or an out-of-memory ends a join or a recover before the reply is shown, the command can only say "done" or nothing. It cannot tell the user that the relay may already have taken this machine, or that the membership is saved here while the last steps are still running. A signal that lands between the relay's answer and the save of the state files can also leave the relay holding a membership that this machine never wrote down. The same gap exists for create and for log appends. The command should report which stage the enrolment reached, and the save after the relay's answer should always finish.

Right now a join or a recover gets a `FlowDone`, a shared atomic bool that the flow sets once its last step is done. `ApiContext::done()` reads it and, when it is set, picks the sentence noted with `note_done_with_flow`. Before that point the context knows nothing. The moment the join request may reach the relay is invisible to it, and so is the moment the state files hold the new membership. A signal in those windows gets the same empty answer as a signal before anything was sent, which tells the user nothing about what the relay may hold.

The fix is to replace the bool with a stage. `FlowStage` becomes a shared pointer to an `EnrolProgress` that holds an `EnrolStage`. The flow stores `asked` just before `v2_post_tenant`, stores `saved` after `save_state` succeeds, and stores `done` at the end. `ApiContext` then keeps three sentences, noted in one call before the flow starts, and `done()` picks the one that matches the stage. I keep it a single shared pointer, passed the way `FlowDone` was, so `relay_join_task`, `relay_recover_task`, `join_tenant` and `recover_tenant` only change the parameter type and name. I considered several separate flags, but that would spread the state around and let readers see mixed combinations. One atomic stage read in a single load is simpler.

The save window needs its own guard. The steps from the relay's answer to `save_state` (building the client, checking the shown head, saving) get an `UnbrokenStep` so that a signal lets the save finish instead of cutting it off halfway. `create_tenant` gets the same guard from the point where the relay has registered the account, `v2_log_append` gets it from the answer on, and so does keeping a new epoch. I scope the step so that it ends before the later, breakable steps. An `std::optional` that is reset after the save does this where a block scope is awkward around `co_await`. The header comments should say which saves are unbroken, so that callers know a signal there is deferred.

Each stage has edge cases. When `check_log_entry` fails, nothing was sent and the stage must stay unset. When the post fails, the stage stays `asked`, which is honest: the relay may have taken the request. When the save fails, the stage also stays `asked`, and I store `saved` only on success. The relay 1.1 join and recover paths probably need to set the same stages too, since the context comment covers them, and that still needs a look. Every caller of `note_done_with_flow` has to move to the new call with all three sentences.

Tests should cover the stage reached on each path. A check failure leaves no stage. A post failure leaves `asked`. Success leaves `done`, after passing through `saved`. `done()` should return the sentence for each stage, and `done_` should still take precedence over all of them. A signal delivered during the unbroken save should still let the state files be written.